When the catalogue database is down and error logging is checked, closing the system log becomes very slow. Every pending entry is copied to the database in turn, and each copy waits for a connection that never comes, so the close waits once per entry. The close should stop trying the database after the first copy the catalogue refuses. Every pending entry must still go to the log file and stay in the on-screen list. Shutdown should stay quick during an outage, and no log line should be lost.

Today the database hook set through SetDatabaseLog returns nothing. The whole-queue flush in ProcessWholeSystemLogQueue therefore can't tell a stored copy from one the catalogue refused. With cbxErrorLogging checked, it calls the hook for every pending entry. If each failing copy first waits for a connection, the close costs one wait per entry. The fix is for the hook to report success. InsertLogRecord already returns a bool, true when the row is stored and false when the table refuses it. The flush then keeps writing entries to the file and the list, but it makes no further database copies in that pass once one returns false.

I could react to a failure by unchecking cbxErrorLogging. That would quietly change a setting the user chose, and it would outlast a short outage. Instead I keep the decision local to the flush and leave the checkbox alone. The hook's signature changes, so every existing test hook has to return true. That includes the reentrant one that logs a fresh line from inside each copy; the comment there now describes a catalogue that reconnects rather than one that fails. That test must keep its count of 450 copies and still end with the line written after the close.

The new test makes the third copy refuse, using a hook that returns ++copies < 3, and then queues 100 entries. It has to show three things. The hook runs exactly three times, so the refused copy is the last attempt. The application file still ends with the last entry, "k99;". The list still holds all 100 entries. Together these show that giving up on the database drops nothing from the file or the list.